Our messages and file writers build integers into text with std::to_string in some places and with the project's own formatting helpers in others. The CSV reader's refusals ("has only 2 values on line 4, 3 are needed", "holds 5 lines but the study area has 6 regions"), the "periodN" header it writes, and the shapefile, map and report messages should all turn whole numbers into text one way, through the same shared formatting code. That way the output can be adjusted or checked in one place, and stray conversions stop creeping back in.

This file reads and writes the comma-separated matrix of periods by rows. Every count, line number and column it names is converted with std::to_string, and so is the "period" + p header it writes in Lines. That covers `counted`, the shape refusals in `refuseShape`, the "not a number" refusal with its line and column, the missing-value AppError, the empty-line and row-count refusals in `readRows`, and the column limit check in `Read`. Doubles in nearby files already go through `formatGeneral` and `formatMask`. Integers are the one kind of number that skips the shared formatting layer.

The trouble is not that any single message reads wrongly today. Number-to-text conversion lives in two places, so any later rule about how integers appear in user-facing text would have to be applied twice. It would also be easy to miss a call. std::to_string is a standing temptation because it also accepts doubles, and its fixed six-decimal output is exactly what the project avoids for floating-point values. I want one integer formatter beside the others in platform/Format.h, and every integer in these messages going through it.

An alternative would be to leave std::to_string and wrap only the messages that reach the user. But the reader's refusals, the written header, the shapefile record texts in `recordText`, `bytesText`, `regionText` and the report's "periodN" labels all end up in front of the user or in files they open. A partial sweep would just move the inconsistency. So I replace every integer conversion here and in the sibling files, leaving surrounding wording untouched.

The argument types vary. In this file they are std::size_t (`n`, `pieces`, `held`, `columns`, `i + 1`, `c + 1`, the result of `commaValueCount`), std::int32_t (`f.count`, `f.rowCount`, `mostColumns`, `p`), and `number`, whose type I should confirm. Elsewhere there are std::int64_t values and an `opened.records.size()`. The helper therefore has to take all of these without narrowing or sign surprises. Overloads or a template over integral types would do, and it must not silently accept double. Negative values must still print a leading minus, since `readParts` reports a bad part or point count that can be negative. This file seems to get `visibleText` and similar helpers from somewhere already. I still need to check that the Format header reaches it, though the two shapefile files clearly need the include added.

Besides this file, the same swap is needed in the point-apart text, the cusum report's period lines and headers, the region and record texts in the test's overflow message, and the shapefile reading and map-walking messages. After that, a search for std::to_string across the sources should turn up nothing. Any remaining use will probably be a double, which should then go through `formatGeneral` instead.

A test should fix the exact wording of a few refusals against small inputs. Useful cases are a short line, a non-numeric piece at a known line and column, an empty line, and a row count mismatch, all checked in both the points and regions forms. It should also pin the written header as "period1,period2,…" with its trailing comma. It should check that a large size_t and a negative int32 format correctly, so the shared formatter is shown to match the old output character for character for ordinary values.